The BackgroundWork tests, like other tests in the suite, hard-code their own wait limits: 5000 ms here, 2000 ms there, 20 s for jobs that only a stop should end. Each test also writes its own sleep-and-poll loop. On a loaded machine these limits can be too tight, so the tests fail spuriously. When a poll times out, the failure says only "false" and nothing about what it was waiting for. The tests should share one generous limit that fits a busy machine. Waits that time out should report what was still missing. Jobs that only a stop ends should clearly outlast every wait in the test.

Right now each BackgroundWork test picks its own number. `waitUntilFinished (5000)` appears in most tests. One elapsed-time check allows `std::chrono::seconds (2)` and another allows `seconds (5)`. The deadline test permits `deadlines[i] + 1000`. `noThreadNamedWithin` takes a 2000 ms budget, and the watcher check in `ShutDownEndsTheDeadlineWatcher` is a hand-written loop bounded at 2000 ms. Jobs that should end only when stopped wait 20000 ms: the `unblock.wait (20000)` calls and the polling loop that counts `waited` in steps of 5 ms. None of these numbers relate to each other. A test is only meaningful if a job's own wait is longer than the test's wait for it, and that relation currently holds only by accident.

The real issue is that the values are scattered. On a slow or busy machine a 2 s or 5 s bound can pass before a correct job finishes, and the failure looks like a real regression. On failure, `noThreadNamedWithin` returns a bare bool, so gtest prints nothing useful. I want all of these to refer to one shared constant, `loadedMachineMs`, and one shared polling helper, `waitUntil`, from a support header that other test files (the fake speech, brain client, plugin panel and clap engine tests) are adopting too. In this file I import both with using-declarations.

I considered simply raising each literal, but that keeps the drift and still fails silently. Instead I define `ownWaitMs` as `2 * loadedMachineMs`: the time a stop-only job would wait on its own. Because it is tied to the shared limit, it always exceeds any single wait in the test. A job that ends therefore must have been stopped. The three shut-down polling jobs currently count `waited += 5`, which undercounts real time because each sleep lasts longer than its nominal 5 ms. I switch them to a steady_clock deadline of `ownWaitMs`, so their own wait is actual elapsed time and stays comparable to the test's limits.

The elapsed-time assertions need care. After `cancel()`, the check should be that the job ended before its own wait would have, so `ownWaitMs` is the right bound rather than an arbitrary 2 s. After `deleteInstance()`, the bound becomes `loadedMachineMs`. For the deadline test the upper margin becomes `deadlines[i] + loadedMachineMs`. The lower bound, that the job was not stopped before its deadline, stays exactly as it is. The 50 ms check that a job is still running, and the 60000 ms deadlines, keep their values. The 60000 ms deadlines are fine so long as they stay above `loadedMachineMs`, which I should confirm in the helper.

`noThreadNamedWithin` becomes `noThreadNamed`. It returns a `::testing::AssertionResult` built by `waitUntil`, with a message naming the thread that still runs. The manual loop that waits for the watcher to appear collapses into a `waitUntil` that reports "no deadline watcher". The `<<` annotations on the `EXPECT_TRUE` calls still attach after the helper's message. I need to check that `waitUntil`'s describe callback may return a `juce::String`, and that concatenating a string literal with a `juce::String` name compiles.

The tests should still pin down the same behaviour. A finished job is joined with its result. Cancel runs the hook, and the job ends well before its own wait with no result. Shut-down stops and joins all three pollers and recreates the owner. A throwing job ends quietly. Deadlines stop jobs no earlier than due. The watcher thread exits after its last deadline or on shut-down. What changes is only that the limits share one source, and that a wait which times out says what it was waiting for.